Every COM object in the codebase hand-writes its own QueryInterface, AddRef and Release: the test doubles, the remote app server, the accessibility elements. Each copy behaves slightly differently, for example in how it treats a null out-pointer. The interface-id helpers should move out of the com directory into a shared tavolex library alongside one common reference-counting base. Tests that use these helpers need to follow them there.

Today this test file includes "com/interface_id.h" and calls tvx::ParseGuid and tvx::IidOf to check that the parser accepts GUIDs both with and without braces, and that IidOf gives the system IIDs for IUnknown and ISupportErrorInfo. The reference counting that CountedObject hand-writes is moving to the tavolex library, along with the interface-id header. It becomes tavolex::UnknownImpl, whose hook is LastReleased. So this test has to include "tavolex/interface_id.h" and qualify both calls with tavolex::. The longer namespace pushes the two ParseGuid lines over the line width, so I wrap them. I leave the assertions as they are. The point is to show that the functions behave the same after the move, not to test anything new.

Other code needs updating as well. CountedObject, TestAppServer and RemoteAppServer drop their hand-written QueryInterface, AddRef and Release. The accessibility Element drops those too, plus its IDispatch stubs, and uses tavolex::IidOf<IAccessible>() in place of kAccessibleIid. Any other caller of the old namespace still needs checking. The ComPtr tests in this file probably depend on CountedObject's reference counting, which now comes from UnknownImpl. Because of that they act as regression tests for the new base: QueryInterface must return either a counted reference or nothing.